In `ostrel module test --watch`, every change makes the tests wait a fixed settling time before they run. A single saved file waits longer than it needs to. Changes that keep coming past that time are cut off and start another run. The watcher should start soon after the changes go quiet, still group an editor's several writes or a checkout into one run, and never be held off forever by a steady stream of changes.

Today settle collects changes until a fixed 200 ms after the first one, since + settleTime, and then stops whatever is still arriving. So a lone edit always waits the full 200 ms. A burst that lasts longer than that, such as a large checkout, is split: the tail becomes a second run. The window is anchored to the first change and not to the latest one, which is the cause. I want a window that ends once no change has come for a quiet time, with a hard cap measured from the first change so that a continuous stream still runs. That logic belongs in a small class in the header, burstWindow, with changed() and end(), so it can be tested without a real watcher. settle then waits until window.end() and moves the window only when a wait actually returned changes, stamped with now.

The quiet time has to depend on the watcher. With notifications (watcher.descriptor() set) changes show up at once, so 50 ms is enough. A polling watcher sees a change only at its next look every pollInterval, so its quiet time must be longer than one interval, and I take one and a half intervals. An interrupt still ends the loop right away. changed() keeps the latest time with max, so a timestamp out of order moves nothing. A test should pin down four cases: a single change ending at the quiet time, each change pushing the end out, an older timestamp leaving it alone, and a steady stream stopping at the cap.